The virtual phone answers GetObjectPropList with "Operation Not Supported", so host code that lists object properties in one request cannot be exercised against it. It should answer the way an Android phone does. That means one property or all of them, but no property groups. It means depth 0 or 1, plus the whole-tree request from the root. Refusals should carry the same response codes a real phone sends. Faults should apply to the list as they do elsewhere. Tests can then check that the host reads such lists correctly, including when the phone rejects a request.

Today `carryOut` switches over the operations in `served`, and GetObjectPropList is not among them, so it falls through to `rc::operationNotSupported`. Single property values already exist through `objectPropValue` and `setObjectPropValue`. Those cover only the object size and the file name, as the header comment says. The phone has no notion of a property list, so the host's list reader has nothing to talk to. I need to add the operation to `served`, add a case in `carryOut`, declare a const `objectPropList` in the header, and update the header comment that lists what the phone serves.

The main decision is which parameter combinations to accept. I could implement the full specification, with groups and arbitrary depth. But the point of this phone is to behave like the devices the host meets, so I follow Android's narrower habits. A property code of 0, meaning "use a group", is refused. The code is 0x2006 when the group is also 0, and the group-unsupported code 0xA807 otherwise. A property code the list cannot produce gets `invalidObjectPropCode`. Depth 0xFFFFFFFF is allowed only from handle 0 or the root, and I turn that into "root, depth 0". Any other depth above 1 gets 0xA808. The byte-level writing goes into a separate `PropertyList` type, which takes the tree, `settings_.rootParent` and the command's faults. It also answers whether a property is supported, so the encoding lives outside the request logic.

Choosing the objects has a few cases. The root at depth 0 means every object of every storage, taken from `tree_.objects`. Handle 0, or any handle at depth 1, means children: handle 0 gives the root's children on every storage, and a real handle gives its own children within its own storage. Note that handle 0 at depth 0 also lists the root's children, not every object. An unknown handle answers `invalidObjectHandle`. When a real object was named, it comes after its children, as Android appends the folder itself. A file at depth 1 therefore yields just the file, because its children are empty. The format parameter filters everything, the named object included, by comparing against `folderFormat` or `fileFormat`.

One edge case to watch is the clearing step. When the root is asked at depth 1, the full-tree listing is built first and then cleared before the children are gathered. That is cheap but worth keeping in mind.

Separately, `objectInfo` gains an `ObjectInfoRoom` fault. It probably caps the room the dataset gives to the strings that follow, starting with the file name, using `limitStrings`. This lets tests exercise a phone whose object info strings are cut short. How `limitStrings` treats the number still needs a look in the dataset writer.

The test should add a second storage with a file on it. Then a table of rows can pin down several orderings: a folder's children and then the folder, the root's children across both storages for handle 0 and for the root, one object at depth 0, and the whole tree for the root at depth 0 and for 0xFFFFFFFF. It should cover format filtering and single-property lists of a string and of a number. It should also check each refusal code: 0xA808 for depth 2 and for 0xFFFFFFFF on a folder, 0x2006, 0xA807, and 0xA801 for an unknown property. Reading the answers through the host's `ObjectPropListReader` tests both ends at once.